The fixed-seed random generator that builds benchmark models is private to this one benchmark source file. Other benchmarks need the same reproducible stream, identical on every run and machine, and copying the class into each file invites the copies to drift apart.

Right now this file defines TRandom inside its anonymous namespace in bwbench. It is a splitmix64-style generator seeded by a constructor argument. Next() returns a 64-bit value, and Range(lo, hi) takes the top 24 bits, divides by 16777216, and maps the result to a float in [lo, hi). Because it sits in an anonymous namespace, no other translation unit can use it. The fix is to move it into a shared header, bench_random.h, include that header here, and delete the local copy. Both the constants and the arithmetic have to move over unchanged, or the generated models will differ from what this benchmark produces today.

The class has to stay a plain inline definition in the bwbench namespace. The unqualified TRandom uses in this file should then resolve to it, but I still need to check that nothing else in bwbench or bwtest already defines a TRandom. A useful test fixes a seed and checks the first few Next() values, and checks that Range stays within its half-open bounds.